The Z-matrix placement tests have grown to cover MOPAC-specific behaviour: they call the placement routine in its MOPAC frame for a third atom built on Cartesian atoms away from the origin, and they rebuild a mixed MOPAC/Gaussian file to count bonds. That behaviour matters to users through the conversion of a MOPAC input to Gaussian input, so that is where it should be checked. Trim the placement tests back to the display-frame cases, and check the MOPAC ordering (Cartesian atoms first, a third atom built on them, an internal atom naming a later one) through the converted Gaussian lines instead.

Right now the third-atom axis test has a lambda, `third`, that takes an optional `ZMatrixFrame` so one call can ask for `ZMatrixFrame::Mopac`. The model holds two extra atoms, 6 and 7, at (1,2,3) and (2,2,3), lying along x but off the axis. The test checks that the display frame gives y equal to 0 for them, and that the MOPAC frame puts the atom at (1,3,3). Separately, the forward-reference test adds a Cartesian atom 2 and an internal atom 3, then loops over `MOPAC_INPUT` and `GAUSSIAN_INPUT`. It expects the first atom at y 2 or 0 depending on the type, and two bonds or one. These assertions reach into the frame argument and into bond counts of the model, not into anything a user reads.

What users actually get from the MOPAC rules is the Gaussian input that `ToGaussianInput` writes. That test can pin the same facts on their own terms. Take a MOPAC file with two Cartesian carbons at (1,2,3) and (2,2,3), a hydrogen built on them, an oxygen that names atom 5 as a later reference, and a nitrogen at (2,2,5). The converted lines should read hydrogen at (2,3,3) and oxygen at (0.5,2,5). That covers "Cartesian atoms first, wherever they lie", the third atom built on off-origin atoms, and the forward reference, all in one case. I'd rather do that than keep two views of the same rule, because the frame-level checks would have to be edited whenever the internals shift.

So in this file I drop atoms 6 and 7 from the model and drop the frame parameter from `third`. The lambda then always passes `ZMatrixFrame::Display` and still checks that the partner equals `a`. I keep the axis cases on the y and z axes and off the axes, and their exact coordinate checks. In the forward-reference test I keep the first part: atom 0 at (1.5,0,0), atom 1 at the origin, and no bonds. I remove the appended mixed-type loop. The display-frame behaviour stays fully covered here, and the MOPAC side moves to the conversion test.

The other test files need matching edits. The Gaussian parsing summaries drop the `>references` suffix, so `AtomSummary` is called without the flag. Where the summary no longer carries anything beyond what other cases show, the case goes: the "O\nH 1 0.96 2 104.5" line and the UpdateAtomLine case with "F,2,2.55,1,60.0,3". In the MOPAC spin cases I fold the several high-spin examples into one case, Gd with CHARGE=1 NONET giving "1 9", and tighten the comment. I should still look at whether `ZMatrixFrame::Mopac` has any other test left that exercises it directly. If it doesn't, the conversion test is its only guard.

The new conversion case should compare exact printed lines, including the 11-decimal formatting, over the slice from the eighth line to three from the end. A wrong ordering of Cartesian and internal atoms would show up as wrong coordinates there, and so would a wrong frame.